When a launched program finishes, the owner of the program-run tracker is never told. It only sees the output line. Whatever depends on the running set, such as the count of running programs or what can be offered next, goes stale until something else refreshes it. The owner should be told of every end, after the end's line has been written and once the program is no longer counted as running.

Today ProgramRuns takes only an output callback. In Ended it writes the closing line, releases the QProcess to deleteLater, and erases the entry from running_. Nothing reaches the owner after that, so the owner cannot react to the moment the running set shrinks. It could parse output lines, but that is fragile and the line comes before the erase. I'll add a second constructor argument, a plain void callback stored as ended_, and call it as the last act of Ended, after running_.erase. A callee that asks for counts then sees the program already gone.

The new argument defaults to empty, and the call is guarded on ended_ being set, so existing constructions keep working. EndQuietly runs from the destructor. Whether it goes through Ended, and so whether ended_ could fire while the owner is being torn down, still needs a look. A test should check that the callback fires once per end, after the output line, with the program no longer counted.